The Run helpers that start, finish and cancel the autopilot's heading change are named as if they covered heading changes in general. That name hides that they only handle the autopilot turn driven by helm.autopilot. The tack, gybe and close-hauled code call the cancel helper, and a reader can mistake it for something broader. The names should say plainly that these helpers are about the autopilot turn.

Today beginHeadingChange settles frozen options, freezes variations, calls helm.autopilot.begin and enables headingChangeDriver. endHeadingChange disables that driver, clears helm.autopilot and hides EdModCap. dropHeadingChange disables headingChangeDelay, restores variations if the driver was running, and ends the turn. Each of these deals only with the autopilot turn. Their names suggest a general heading-change mechanism, which reads oddly next to tack and gybe, since those also change heading. I'm renaming the three to beginAutopilotTurn, endAutopilotTurn and dropAutopilotTurn. I'm leaving the timers, headingChangeDelayOver, headingChangeStep and restartHeadingChangeDelay under their current names. Renaming those as well would spread into signal wiring and make the change bigger for little gain.

This is a rename only, and behaviour must not change. The class declaration has to change, and so does every call site I know of: startCloseHauled, startTack, startGybe, steerTo, engageAuto, headingChangeDelayOver and headingChangeStep. The inline block in engageAuto repeats the body of the drop helper, but I'm leaving it as it is. I still need to search the project for any other callers, connections or comments that use the old names. The compiler will catch a missed call. Existing tests that cover starting, finishing and cancelling an autopilot turn, and a tack or gybe interrupting one, should pass unchanged.